Saving rows to a script file with "Overwrite" chosen empties the existing file first and then writes the new block line by line. If the write fails partway, the user is left with half a script, or none, and the old one is gone. Overwriting should put the complete new file in place of the old one, or leave the old file untouched. The refusals users see today must stay the same: a missing folder, a folder given as the path, or a read-only file. Appending should keep working as it does now.

Today SaveToScript opens a TextStream on the path, with ForAppending or ForWriting depending on keptSaveOperation, and calls WriteLine for each part: the optional Relates section, the begin and header lines, the precision clause, one or more lines per row, and the end line. In the overwrite case, opening ForWriting truncates the file before anything new is written. Any error after that point leaves a short file on disk. Any other name that shares the same file, such as a hard link, sees the same truncated text.

My plan is to separate building the text from putting it on disk. I'll have a small `line` lambda collect every line into one string ending in "\r\n". That is probably what WriteLine produced, so the layout should not change. Once the block is complete, the append case can still open the stream ForAppending and write it in a single Write call. Appending does not destroy what is already there, so it does not need replacing. The overwrite case goes to a new ReplaceFile helper. It converts the path with platform::files::ToNative and hands the text to platform::workspace::WriteFileAtomically, which writes a temporary file beside the target and moves it into place. Buffering and then writing in place would not be enough, because it still truncates first.

A rename changes which errors the user gets. Writing in place refused a read-only file, but renaming over a read-only file in a writable folder would probably succeed, which would silently defeat the read-only bit. So ReplaceFile checks the file's status first. A directory raises kPermissionDenied (70). An existing file without owner_write raises kPermissionDenied. A path that does not exist, in a parent folder that does not exist, raises kPathNotFound (76). These match the numbers the old open would have raised. Any WorkspaceError from the atomic write itself is reported as kPermissionDenied, so callers still see a runtime error number rather than a new exception type. I use the error_code overloads of status and is_directory so that a missing file reads as "not existing" instead of throwing.

There are edge cases. A new file in an existing folder skips both refusals and is simply created. A file that exists and is writable is replaced, even when other names link to it. Those names keep the old text, which is the point. The Inform message afterwards still uses `existed` and keptSaveOperation, so the "appended" versus "saved" wording does not change. I also need to check that platform/files/Paths.h, platform/workspace/AtomicFile.h and InfoTable.h provide ToNative, WriteFileAtomically and WorkspaceError as I expect. The remote job spool gets the same whole-or-nothing treatment through WriteFileAtomically, so the helper should already behave that way there.

The test should pin down the behaviour that tells a replacement apart from a rewrite in place. It saves a block, then makes a hard link to the file under another name. It overwrites with different rows and checks that the file holds only the new block while the linked name still loads the old one. Then it makes the file owner-read only and attempts another overwrite. That attempt must throw RuntimeError with kPermissionDenied, and the file must still hold the previous block. The existing append/overwrite/cancel test should keep passing, which confirms the appended block format is unchanged.

I won't change the frmFileExists prompt or how keptSaveOperation is chosen. Only the final step of putting the text on disk changes.